When the version file's first line holds printable non-ASCII text, such as a Czech letter, the version is shown with a '?' for each byte. Printable UTF-8 characters should appear as they are. Control characters, raw C1 bytes and broken sequences should still show as '?', so nothing the server sends can drive the terminal.

Today `version()` returns a stored string in which every byte that is not printable ASCII is already a '?'. That hides 'č' as two question marks. I don't want to relax that per-byte rule on its own, and `printable()` in the console code can't do the job as it stands either. It only catches C0, DEL and C1 controls written as 0xC2 plus a continuation byte, so a raw 0x9B, which acts as ESC [ on terminals that take 8-bit controls, would pass. So I'll keep `version_` exactly as the server sent it, let `version()` filter it on demand, and make `printable()` accept only whole, valid UTF-8. Overlong forms, surrogates and code points past U+10FFFF become '?' one byte at a time, and a C1 control written in UTF-8 becomes a single '?'.

The stored line is cut at nine bytes, which can split a character. The leftover lead byte must show as '?', never swallow what follows, and the result is never longer than the stored bytes. Tests should pin this down: mixed controls and stray bytes, a valid 'č', and a 'č' split at the cut. The screen-row helper in the console tests should probably count one column per UTF-8 character rather than per byte.